When I seek repeatedly in a video, for example by scrubbing or stepping frames quickly, the reported position can jump back to an older spot. A restart of playback can belong to an earlier seek but be taken as the answer to the latest one. I want the position and picture to settle on the last place asked for, and I want a seek that mpv refuses not to leave the player waiting forever.

Today seekTo sends an "absolute+exact" seek to mpv every time and sets seekPending_. mpvPlaybackRestarted clears seekPending_ and reads time-pos on the first restart. With several seeks outstanding, the first restart may answer an earlier seek, so the stale time-pos overwrites positionSeconds_. Restarts carry no marker saying which seek they answer, so the simplest fix is to keep only one seek in flight at a time. While one is in flight, a new request stores its target in nextSeek_ and overwrites any older queued one, since only the latest matters. When playback restarts, a queued target is sent before the position is read.

Sending goes through a new sendSeek. It depends on MpvCore::command returning false when mpv refuses. In that case nothing will restart, so the in-flight flag must not stay set, and seekPending_ is cleared. resetMovie must clear both seekInFlight_ and nextSeek_. Tests should check that a burst of seeks ends at the last target and that a refused seek does not block later ones.